The agenda's Print button does nothing. It should print the agenda, one block per deadline. Each block's date should read exactly as in the on-screen list, with the date followed by its three-letter weekday, so the paper copy matches what users browse.

Today the date text exists only inside the `setup.line` lambda in `DeadlineColumns`. It takes the `DATA` field, turns an empty date into eight blanks and any other date into `ToText()`, then appends a space and `Weekday(date)`. The agenda's `STAMPA` is an empty stub, and the new print routine needs this same text for each block. Copying the expression into the printer code would let the two drift apart, so I am moving it into a shared `DateAndWeekday(const Date&)` next to `Weekday`, and both the browse line and the print block will call it.

Inside the helper I want to use `ShownDate` instead of the inline empty check. I still need to confirm that it gives eight blanks for an empty date, as the current code does. Otherwise the column alignment in the list will shift. An empty date also goes through `CDAY`, and `substr(0, 3)` copes with a shorter result. A test should pin down that the browse line and the printed block show the same date-and-weekday text, for a normal date and for an empty one.